The window's position and size should be remembered between runs, in a per-user state folder that follows XDG_STATE_HOME, or HOME/.local/state when that is unset or not absolute. There is no such folder today. Tests should pin down how it is chosen, including the case where no usable folder exists.

Today this test file defines its own ScopedEnv class, which sets or unsets a variable for one scope and then puts back the old value. The settings tests now also need to point HOME somewhere for a scope, because the file requester is expected to open in the home folder. So I will move that helper into a shared testing header and include it here, rather than copying it. The tests further down this file probably still use ScopedEnv, which is why the include matters.

For the new state folder, I am testing the pure function StateFolderFor, which takes the variable and the home folder as arguments. Exercising the real environment would be fragile. The test should cover three cases. An absolute XDG_STATE_HOME with a trailing slash is trimmed, so "/s/" gives "/s/torvameter". A relative value is ignored and falls back to home plus "/.local/state/torvameter". A null variable with an empty home gives an empty string, which the caller reads as "do not remember anything".